Command identifiers in the graph view's commands and menus are plain strings assembled in several places. Stepper ids are built by capitalising a setting key and prefixing "decrease", "increase" or "reset". Choice ids are the raw enum values, and the View menu repeats those values by hand. The same command also has different names in different windows ("openDocument" here, "openFolder" there). A typo or a renamed enum value only shows up at run time, as a missing menu entry or a null action. I want every command named once, with ids the compiler checks, and menus that follow the enum lists instead of copying them.

Right now `addStepper` derives its ids from `capitalised(setting.key)` glued to a verb, `addToggle` does the same with "toggle", and the choice commands use `id(rawValue(...))`. `fillViewMenu` then rebuilds the same strings independently: literal lists like {"pieChart", "treeMap"}, suffixes like "AnimationSpeed" and "DirectoryBorderRatio", and "stack" for the layout submenu's visibility. Nothing ties the producer side to the consumer side. If one drifts, `CommandSet::action` returns nullptr and the menu silently loses an entry, or the code crashes where the pointer is used.

The fix is a typed command identifier that `CommandSet::add` and `CommandSet::action` take instead of a `QString`. Every window then refers to a named constant, or to a helper that maps a value to its id. For steppers I'll have one function take the `SettingKey` and hand back all three ids together. For choices I'll have one overloaded function per enum. That way both `addStepper` and the menu's `stepper` lambda ask the same place. I considered keeping `QString` constants, but that still lets any string through `action`, and the derived stepper and choice names would stay computed twice. A distinct type makes a stray literal a compile error. The object name is still set from the id's name, so anything that reads `objectName()` keeps working as long as the names are stable.

Converting touches more than this file. `CommandSet::add` and `action` change signature. FavoritesWindow and DocumentWindow switch to the constants. DocumentWindow's "openDocument" becomes the shared open-folder id, and "openDocumentSequence" becomes the compare-trees id. "openParentDirectory" takes the name show enclosing folder, and the `GraphViewController` methods get renamed to match. `addToggle` takes the id explicitly rather than deriving it, because the setting key and the command name need not agree. The toggles are "toggleShowVolumeAvailableSpace", "toggleKeepAspectRatioDuringZoom" and "toggleBeginLayoutOnBottomEdge".

For the menu, `submenu` becomes generic over a value list and is fed `allGraphTypes`, `allSizeModes`, `allColorModes` and `allTreeMapLayouts`. The menu order now follows those arrays instead of the hand-written lists. I still need to check that each array holds exactly the entries, in the order, that the old literals had. Otherwise the View menu gains or reorders items. The tree-map submenu's visibility used to look up "stack" again inside the slot. I'll fetch the first layout's action once and capture it. That assumes it is non-null when the menu is built, which holds only if `addGraphCommands` runs before `fillViewMenu`.

Two edge cases. Choice ids from different enums must not collide, since lookup is by name. If two enums ever shared a raw value, `action` would return whichever was added first. The typed helpers should keep names distinct, and I'll confirm that for the current values. Stepper names for `directoryBorderRatio` and `graphLevels` must also still line up with what `addStepper` registers for those keys. I'll confirm those two steppers are actually registered, because `fillViewMenu` calls `stepper` for them.

A test should build a `CommandSet` with `addGraphCommands` and check that every id the View menu asks for resolves to a non-null action. It should check that the graph-type, size-mode, color-mode and layout submenus list actions in the enum-array order. It should check that triggering the increase, decrease and reset commands moves a setting within its range. Finally, hiding the first tree-map layout action should hide the submenu entry too.